The crash-safe way the window placement is saved (write a temporary file, flush it, swap it into place) lives only inside the placement code. Other settings files need the same guarantee. The logic should be reusable, so every save gets this protection without copying it.

Today writePlacement builds the path from userDataFolder() and windowPlacementFile. It opens path plus ".tmp" with openFile in "wb" mode and writes the formatted text with fwrite. It then calls flushToStorage and fclose, and renames the temporary over the target. If any step after the open fails, it deletes the temporary and returns false. Nothing in this is specific to placement except the path and the text, so I am moving it into the file utilities next to renameFile as a general function. It takes a wide path and a byte string_view, which keeps the utilities free of any knowledge of WindowPlacement. The caller formats the text and passes the full path.

I am keeping the error handling exactly as it is. A short write, a failed flush or a failed close all count as failure. Flush and close still run even after a short write, so the handle never leaks. The temporary is removed whenever the open succeeds but the rename does not happen. rememberDesktopWindow then calls the new function directly and drops writePlacement. It still updates state.remembered only on success. A test should check three things: a successful replace leaves exactly the new bytes and no .tmp file; an existing file is overwritten; and an open failure returns false and leaves the original file untouched.